In the Factur-X XML export, a line's net unit price (ChargeAmount) loses all trailing zeros, so a price of 12 comes out as "12" and 12.5 as "12.5". Unit prices should always show at least two decimals, like money, while still keeping up to four significant decimals and trimming zeros beyond two. Quantities should keep their current format. The generator should also read the invoice, delivery and due dates the way the rest of the project now stores them, so the exported dates stay the same.

Today `trimmedDecimal` formats a value with `decimal(value, 4)` and then strips every trailing '0', plus a trailing '.', if one is left. That suits quantities, but the same helper writes the unit price in `NetPriceProductTradePrice/ChargeAmount`. A round price becomes a bare integer, which looks wrong next to the two-decimal amounts that `amount` writes elsewhere. I don't want a second formatter just for prices. Instead I give `trimmedDecimal` an `atLeast` parameter that defaults to 0, so existing callers behave as before, and I pass 2 for the unit price.

The floor is computed from the string itself. Since `decimal(value, 4)` probably always emits exactly four fractional digits, the shortest allowed length is `text.size() - 4 + atLeast`, and zeros are chopped only while the text is longer than that. With `atLeast` 0 the floor sits just after the dot, so the loop stops there and the existing check still removes the dot. That matches the old result, because the old loop also stopped at the dot. With 2, "12.0000" becomes "12.00", "12.5000" becomes "12.50", "12.3450" becomes "12.345" and "12.3456" stays as is. Negative prices should work the same way, because only the tail of the string is touched. I should confirm that `decimal` never uses exponent notation or drops the fractional part, because the arithmetic assumes four digits after the point.

The date calls also need changing. The generator currently parses text through `readDateText` and `requireDateText` from `core/date_text.h`. The document, delivery and due dates now appear to be read through `dateOf`, which returns an optional, so I switch all four call sites to it and drop the include. The delivery and due dates keep their optional handling. For the issue date and the delivery fallback I dereference the result directly. That is only sound if a missing or invalid document date is rejected before the generator runs, which `requireDateText` probably enforced itself. I need to check where that validation now lives and make sure it actually runs before this code.

Tests should pin down the unit price output: a whole price gives two decimals, one decimal is padded to two, and three or four significant decimals are kept without padding. Quantities must still trim to "3" or "1.5". For dates, the existing fixtures should produce identical IssueDateTime, OccurrenceDateTime and DueDateDateTime values. A missing delivery date should still fall back to the invoice date, and a missing due date should still omit DueDateDateTime.